The game core addresses the window through `game.ui` and tells it what to do: repaint this field, show that status text, relayout. It should instead report what changed in the game and let the window side decide how to present it. That keeps window concerns out of the core and lets tests check game events, not drawing calls.

In `playTurn`, the core calls `game.ui.repaintField(0)` twice. The first call is inside the loop that moves and rotates the falling pair until it matches the placement. The second comes after `dropPair` and `advancePhase`, before `runUntilIdle`. Both are requests to the window to draw. The same pattern appears across the core: mode changes return a resize flag, status goes out as raw text parts, and messages are shown directly. The interface that `game.ui` exposes is named and shaped around windowing, not around what happened in the game.

The interface is being recast as `GameEvents`, held in `game.events`. Since `fieldChanged(int)` is the direct counterpart of `repaintField`, this file only needs the two call sites swapped, keeping the same player index 0 and the same points in the turn. The other callers are converted at the same time, and the recorder is updated to the event names.

For tests, I'd pin down that playing a turn still produces field-change events for player 0. The recorder's per-player `fieldRepaints` count is the natural place to check this. It should rise once per move step, plus once after the drop.